Screen reader and keyboard users can't rely on the key editor's connection test or its key check. Pressing "Test connection" from the keyboard disables that button while the test runs, so focus can drift to whatever comes next in the window, such as the guide's Back button, and skip the result. The outcome may not be spoken, or it may be spoken and then cut off when focus moves. "Check key" should be heard as a named dialog, should announce a result that arrives while it is open, and Done should return the user to the button.

Here is what I want to happen. A keyboard user presses "Test connection" and the button becomes disabled while the test runs. A disabled widget can't keep focus, so Qt would hand focus to the next focusable widget. In the guide, that is Back, which sits past the result. I want focus to land on the Cancel button that appears during the run (credential-cancel-test), so the reader says "push button|Cancel" and announces nothing else. When the test ends, focus should go back to Test connection and be heard there, and only then should the result shown beside it be announced. If the announcement came before the focus change, the focus speech would cut it off. The production side probably needs changes in CredentialEditor, which isn't in this file, to move focus in both directions and to time the notification after focus returns.

The tests should cover three outcomes. On a pass, the announcement is "Connected". On a failure, the announcement is the editor's own explanatory message, not the raw service text "Incorrect API key provided.", which the failure row feeds in as the failure. On a cancel, focus still returns to Test connection but nothing is announced. To check the ordering, I walk the reader's events. I record the last focused state change and the last notification role, and require the notification to come later. I assert the announcement list exactly rather than "contains", so no second, duplicate announcement can slip through.

The setup mirrors the guide. The CredentialEditor is placed in a plain window with a Back button after it, so a focus that hands off to the next widget would visibly escape to that button. The setup uses FakeCredentialHost with deepSeek as the reasoning service, English as the language, and a saved key in slot 1. finishTest drives completion, and analysisVerified is set to match the pass or fail case. The Cancel case presses Space on Cancel through ScreenReader::press and checks that the fake's test was marked cancelled.

The second need is "Check key". Pressing it opens the result in a separate top-level window holding credential-check-popover. A screen reader should hear "dialog|Check key" as that window takes focus. I walk the reader's accessible tree below the dialog to collect the names a reader would read: the checking title, the explanatory line, and Done, in that order. Nothing should be announced when it opens. While the dialog is open, I flip the fake's feedback to found through host.change. That should produce exactly one announcement about the saved key being found without any API request, and focusCount should stay at zero so the keyboard isn't pulled out of the dialog. Then Done closes it. I hold the dialog in a QPointer so the test can wait until it is actually destroyed. After that, the editor's focusWidget must be the Check key button again.

There are some edge cases to handle. Window activation is asynchronous, so I wait with QTRY_VERIFY for isActiveWindow and for Done to have focus. I can't assume the test's window becomes active again after the dialog closes, because that depends on a window manager. So I only check the editor's own focus widget. The real keyboard round trip is left to an X11-specific test. While the reader listens, keys reach the program late. A scope guard therefore unlistens however the test exits, and each phase settles and clears the reader before asserting.

For includes, I need the CredentialEditor header and QPointer, plus a using declaration for cw::testing::FakeCredentialHost alongside the existing FakeServicesHost. The fake host may need the tests list, finishTest, feedback, change, and the keys map if those don't already exist. I still have to check that.